Context menus in the trap summary and trap log views, and in record lists set up for it, currently show commands that cannot apply as greyed entries. Examples are Detail with no row selected, and both Pause and Continue at once in the trap log. These menus should simply leave out the commands that do not apply, so the user sees only what they can do. Menus that grey entries today should keep doing so.

Today ShowPopup loads the named popup, builds a QMenu through BuildContextMenu with the disabled and ticked ID lists, and tracks it. The only way a caller can suppress a command is to grey it. The trap views and record lists want some commands absent instead: Detail when no row is selected, and whichever of Pause or Continue does not apply. I plan to add an optional removedIds list to ShowPopup, defaulting to nullptr so existing callers are untouched. After BuildContextMenu, it drops every top-level leaf action whose data ID is listed, using the same Listed helper that handles the zero-terminated arrays. Actions that carry a submenu are skipped, since their data is not a command. I'm doing this inside ShowPopup rather than in BuildContextMenu so the shared builder keeps its signature. The catch is that only top-level actions are filtered, not entries nested in submenus. That is probably enough for these flat popups, but it should be confirmed.

I'll expose this as a new TrackContextMenuWithout, which takes popupName, owner, removedIds and an optional disabledIds, passes no ticked list, and is declared in the header. The trap views and CRecordListDlg then switch to it, with record lists choosing per setup whether off row commands are removed or greyed. The empty-command check happens before building, so a popup whose commands are all removed would still open. A test should check that a listed ID is absent from the menu, that unlisted commands stay enabled, and that greying still works alongside removal.